The generic font families (sans-serif, serif, monospace) share one native family across every caller. When this module frees its wrapper at module end, other modules' generic families are destroyed too. Each module should own and free only its own copy.

Right now TGenericFamily passes the library's generic getter straight to AdoptNative, so the wrapper takes ownership of the native family the getter returns. The library gives every caller that same native family. When our wrapper's nativeFamily is freed at module end, probably through GdipDeleteFontFamily from FamilyCalls, the family that other modules still hold goes away with it. The fix is to take the shared pointer from the getter and then adopt a clone made with GdipCloneFontFamily. That way freeing our wrapper only drops our own copy. I set lastResult to the getter's status first and only clone when it returns Ok. Otherwise the failed status stays readable and nothing is adopted.

I could stop deleting the family instead, but that would treat generic families differently from every other wrapper's cleanup. The pen's GetBrush is being changed so that AdoptNative takes the brush copy that GdipGetPenBrushFill hands back, which looks like the same effort to get ownership right. A test should build a generic family, destroy it, and check that a second generic family from a different owner still works.